With VELKARN_TRACE=1, the "velkarn-trace: " lines on stderr say what the program did but not when. The start-up benchmark and the tests cannot tell how long each step took. Each trace line should also carry the milliseconds elapsed since the first trace line was written, in the form " (+12 ms)".

Today Trace returns early when tracing is off. Otherwise it builds "velkarn-trace: " plus the line and a newline, then writes it to stderr under a static mutex and flushes. Nothing in the output measures time, so any timing has to be guessed from outside the process. I want the elapsed time inside the line itself. I'll use a function-local static start point taken from steady_clock. It is initialised on the first call that gets past the enabled check, so the first line reads +0 ms and later lines count from that moment. steady_clock is the right clock because the offset must not jump if the wall clock is changed.

Static initialisation of the start point is thread-safe, so Trace still works from any thread. I compute the offset before taking the lock, which means two threads racing could print offsets slightly out of order. That is acceptable. Whatever reads these lines may match the exact text, so it still needs a look to confirm it matches by prefix or tolerates the new suffix. The header comment must describe the suffix. A test should check that each line begins with the prefix, ends with " (+N ms)", and that N never decreases within a single thread.